When config.json, state.json or queue.json in the data folder holds broken JSON or the wrong shape, loading quietly falls back to defaults. The next save then writes over the file, and whatever the user had in it is lost for good. Before a save replaces a data file that could not be used, the damaged file should be kept beside it as "{name}.bad", replacing any older one, so its bytes can still be recovered. A missing or good file should leave no .bad behind. Config should follow the same rule as the engine's record files.

Today parse_config turns bytes into a Config and returns Config{} on any failure: broken JSON, a record that does not match, or an exception. load_config reads data_dir()/config.json through its own config_path helper and the platform file calls, and save_config writes with write_atomic. Because of this, a parse failure looks the same as an empty file, and nothing records that the file on disk held real data. State and queue had the same problem through load_data_file, which handed "" to the parser on failure.

The shared data-file layer now notes unusable files and keeps them aside in replace_data_file. It does this only when the reader returns nullopt, so config needs a reader that reports failure instead of quietly defaulting. I'm moving the body into an anonymous-namespace read_config that returns std::optional<Config>, giving nullopt from the failed read_strict_json, the failed read_record and the catch. parse_config stays public and keeps its old contract through value_or(Config{}). load_config becomes load_data_file<Config>("config.json", read_config), and save_config calls replace_data_file("config.json", ...). That way config takes the same path as state and queue and doesn't keep a second copy of the read and write logic. With that, config_path and the platform/files.h include are no longer needed.

Edge cases: a missing or unreadable file is never noted, so it never gets a .bad. If keeping the file aside fails, the save fails and the old file stays where it is. The header comment should mention config.json.bad and replace_data_file's failure. A test should check that a damaged config.json survives as config.json.bad after a save, that a second damaged copy replaces the old .bad, and that a missing or good file leaves none.